A window given a file, whether at startup, for a screenshot, or after another file was loaded, should look the same as a fresh window with only that file. Today the help line, rows and window size can keep room from the earlier file or layout. Screenshots and first impressions should match what a user normally sees.

Right now `run()` and `takeScreenshot()` call `loadFile` before `window->show()`. The comment in `run()` says this is so the rows and editor are laid out once. That makes the startup path different from loading into a window that is already shown. Loading there relies on `fitHelpLine()`, which measures `contentsRect()` and does nothing when the width is not positive. A wrapped help line also keeps its old minimum height, because `heightForWidth` never reports less than that minimum. So the leftover size depends on what came before. I would rather have one path that is correct than a special order at startup: show first, then load, in both places.

Other parts change too. `fileLoaded` goes to a new handler that focuses the first row and then arranges and fits the window. That way sizing happens once the help line of the focused row is known. `showFirmware` then arranges but no longer fits the window. `fitHelpLine` clears the minimum height first and takes at least the width the rows and flags need. One thing needs a look: with `quitAfterFirstFrame`, the first paint may now come before the file is loaded. A test should load each of several file pairs and compare the window size and the help line's size and position with a fresh load of the second file alone.